The Destroyer and Dreadnought final-dive states duplicate each other. Each raises hit points on entry, routes damage through the final-dive rule, and ends its update with the same glow, fire, smoke, engine sound and bank sequence. The Dreadnought also keeps its own copy of that closing sequence. I want this shared behaviour to live once in the boss family, so the two bosses can't drift apart. Each boss should keep only its own way of leaving the playfield.

Right now AgentState_Destroyer_ChargeAttackFinal and AgentState_Dreadnought_ChargeAttackFinal each override Enter to call RaiseToFinalDiveHitPoints with bossFinalDiveHitPoints, and each overrides TakeDamage to forward to TakeFinalDiveDamage. Their Update methods close with FadeGlow, Fire and then smoke, engine sound and banking. The Destroyer spells those last three calls out. The Dreadnought uses its own design-less Finish helper. UpdateHovering and UpdateChargeAttack in the family base repeat the same five calls as well.

The family already uses templates such as AgentState_BossFamily_ChargeAttack over each boss's BASE. I'll follow that pattern with a final-dive template that provides Enter and TakeDamage and leaves Update to each boss, because their exit tests differ. The Dreadnought's GameOverExit checks y > 0, which is probably deliberate, so it stays. I'll move Finish into the family base, parameterised on the design, and add a companion FireAndFinish for the firing updates. The Dreadnought's Retreat, FiringAttack and GameOverExit then call Finish with dreadnought. The order must stay glow, fire, smoke, sound, bank. A test should confirm that entering the dive still raises hit points and that damage taken in the dive can still destroy either boss.